In the voucher entry window, typing "=" in a debit or credit amount cell does nothing. The key is swallowed, and the code marks the spot where the calculator should come. The same key in the quantity field of the line-data dialog has no calculator either. Users expect "=" to open the calculator in both places, work out a figure, and have the result go into the field they came from. The grid and the dialog should share one calculator.

Today TfrmPzSr::gridKey eats "=" in an amount column and returns true with nothing behind it. TfrmPzSr2 has no calculator at all, so "=" in edtSL falls through to the ordinary printable-key handling. I want a single calculator per entry window. The grid and the line-data dialog should both reach it, so a sum built in one is still there when the other opens it. I could give TfrmPzSr2 its own TfrmCalc or create one each time. That would lose that continuity, and the dialog is itself created lazily and then reused. So the entry window owns a std::unique_ptr<TfrmCalc> and passes it into TfrmPzSr2's constructor by reference. The shared OpenCalculator helper can then create the calculator on first use and reuse it after that. The window resets the pointer in reject() after QDialog::reject(), so the calculator goes when the window closes.

The calculator opening wants to know where it was called from: a target kind, the voucher number and the row. LineDataInput has to carry voucherNumber and row, with row defaulting to -1, and editLineData fills them from headerNumber() and r. In the grid I finish the cell edit before opening, so the typed text isn't lost. If a value comes back, I write it to the cell, mark the row modified, set dirty_ and refresh the totals. In the dialog, a returned value goes through leaveField(Quantity) so the amount and price get recomputed. Focus returns to edtSL either way, including on cancel. The existing tests build TfrmPzSr2 directly, so they need a calculator pointer to pass in. A test should pin down that "=" in the quantity field is consumed rather than typed into it.